The statement structs that the report and catalogue modules hand to grids call their SQL text `select`. That name is misleading and doesn't match how callers treat it, since they append ORDER BY to it or pass it whole. The field should be renamed to `sql` consistently in every module and at every caller, with no change in behaviour.

In Tbaobiao::query the window builds two statements from CollectionReport: operatorSums for the summary grid and details for the detail grid. It hands each statement's text and bound values to setStatement, ordering by 经手人 and by id respectively. The text is read through a member named `select`. The same member name is used by ItemCatalogue, GoodsCatalogue, SalesRecords, IntakeRecords, UnpaidStatistics, ActiveCustomers, IncomeExpenseReport and the overview and item rows. Many callers concatenate " ORDER BY " or pass it through orderedBy, so it really is the full statement text and not only a select list.

Once the member becomes `sql`, every reader has to follow. That covers this window, the item-type window, the benchmarks, the overview listing helper and the record-search test, which checks that typed text and quote characters never reach the statement text. Its assertions have to be updated to read `.sql`.

A compatibility alias would leave two names around, so a plain rename is cleaner. Any remaining reader of `select` probably fails to compile, which makes stragglers easy to find. The build and the existing tests are enough to pin this down, because behaviour does not change.